Asking the lesson store for a table that the current lesson does not carry, or writing a row past the end of a list, throws and stops the lesson. A task beyond the built-in rows cannot keep its answer. Missing tables should read as empty. Writing should create whatever is needed so the written text reads back.

Right now LessonStore::list looks the key up in lists_ and throws std::logic_error when it is missing. The const overload just casts away const and calls the mutable one, so a read-only lookup throws as well. RowList::setRow throws std::out_of_range for any index past the count. So a lesson without some table, or a task numbered beyond the built-in rows, brings down the handler. I'll make the mutable list() use try_emplace, so writing creates the table. The const list() will return a static empty RowList when the key is absent, so reading never inserts anything and hasList stays false until a write happens.

setRow should pad with empty rows up to i and then append or replace, and ignore a negative i. The tests that expected the throws have to change. They should pin down three things. A missing table reads as empty through a const reference. Padding fills the gap with empty strings. A write to a new table makes it exist and reads back. The throw-based includes can go.